The game-state test fixture cannot advance a frame the way the program does. The music player does its per-frame work on a runnable bus, so tests need to step one frame with a given time delta and drive every registered runnable, including that bus.

The test host already fakes parts of the application. It counts menu returns in ReturnToMenu, exposes the null graphics extension through Ext(), and puts the program into an idle, throttled state with MakeIdle. What it lacks is a way to tick a frame. The music player's bus is registered as a runnable in m_runnables, so a test that wants music to advance has nothing to call. I'd rather drive the same registered list than poke the player directly. That way the test exercises whatever the player registered, in registration order, just as a real frame would.

I'll add a small RunFrame(dt) that loops over m_runnables by index, casts each entry to IVortanRunnable, and calls Run(dt). That needs the VortanRunnable header. The cast assumes everything stored in m_runnables is an IVortanRunnable, which I should confirm against how runnables get registered. The loop reads GetCount() on every pass. A runnable that registers or removes others during Run would change what gets visited, and I should probably look at whether the real frame loop copes with that. Tests should check that RunFrame actually advances the music state, and that an empty runnable list is harmless.